When many SOAP calls run at once, some never reach the server. A run can use up to 16 connections, but only a few requests leave at a time and the rest wait behind calls a slow or silent server never answers. Every concurrent call should reach the server promptly.

Today startCall asks NetworkThread::manager for the one QNetworkAccessManager tied to the request's CA file, and every fetch goes through it. Qt 6.4 opens at most six connections to a host per manager. It holds further requests back until one of those ends, and a silent server never ends one, so the other calls stall behind it. Keeping managers per CA file still matters, because Qt reuses a connection whatever TLS configuration a later request carries.

So I keep several managers per CA file. Three of them cover 16 connections. startCall takes one with acquire for the request and hands it back with release in the finished handler, so the network thread can track requests in flight and pick the least busy manager. Capturing the manager by reference is fine, since managers live until shutdown. Calls made one after another should stay on the first manager and keep reusing its connection. A test should fire eight calls at once at a silent server, check that all eight arrive, then abort them.